When a new player is added while the game is running, the player list on the bets tab does not grow, so a long name (thirty letters, wide or accented, or in capitals) shows cut off until the window is reopened. The list should show the new name whole at once. We also need a test that can tell whether a list's current text fits.

Today the layout-check helpers have TextFits. It compares a widget's sizeHint width with its actual width. For a combo box that does not say whether the current text fits the field that shows it. The sizeHint counts the arrow and frame, and with Qt's default adjust policy the hint is fixed at the list's first show anyway. I want a check that measures the real edit field. I build a QStyleOptionComboBox from the combo, filling in editable, frame and currentText, and ask the style for SC_ComboBoxEditField of CC_ComboBox. Then I compare that field's width with the font's horizontalAdvance of the current text. On failure it reports the text, the pixels needed and the pixels available, in the same form TextFits uses.

The fix itself belongs in the bets tab. ComboBox5 gets AdjustToContents, and its group box gets a Minimum horizontal policy so the funds beside it give way first. The test adds three thirty-letter names: wide letters, Czech letters and capitals. After each one it runs a few event passes, because the new width climbs through nested layouts. It then asserts that the list selects the name and that the name fits.